Reading recordset fields by name inside a loop over many rows is slow, because every lookup folds the name again even when it was asked for the same way on the previous row. Repeated by-name access should cost about as much as access by index. The answers and the not-found errors must stay the same.

Today fieldIndex folds the caller's string with foldedName and then looks up m_nameIndex on every call. A loop that asks for field("countid") on each row therefore repeats the same folding thousands of times. Callers pass the same few spellings over and over, so I'll remember each raw spelling against the index it resolved to. I keep -1 for unknown names as well, so a misspelt name also skips the fold. The fold-and-lookup logic moves into a private foldedFieldIndex. The new map, m_askedNames, is mutable because fieldIndex is const. I'll cap it at 256 entries so callers that build names dynamically can't make it grow without limit.

The cache is tied to the current column set. load and close must clear it next to m_nameIndex, or a reopened recordset would return stale indices. Any other place that rebuilds the names probably needs a look too. The test should ask the same names twice in a loop: a plain one, a bracketed mixed-case one, and a missing one. It should check that each repeat gives the same index and still sets ErrFieldNotFound.